The print template is re-protected after each print with options spelled out only in this printing code. Other list sheets are protected through their own setting, so the two can drift apart. The template should be re-protected exactly as the list sheets are, from one shared definition.

Today PrintDocument opens the template sheet with a workbook::UnprotectedScope. It passes the protection code and a local TemplateProtection() helper. That helper allows filtering and row and column formatting, protects contents and drawing objects, and leaves scenarios off. Those options are probably what the scope applies when it puts protection back. So the template's lock-down lives in a private copy that nothing else shares. If the list-sheet protection changes, the template silently keeps the old settings.

I'll delete the local helper and pass workbook::ListSheetProtection() instead, so every protected sheet takes its options from one place. Keeping the helper and editing it to match would just leave two definitions again. Before switching, I still need to check that ListSheetProtection sets the same flags. If it differs, the template's behaviour after a print changes: for example, whether users can still filter or resize rows and columns. A test should print a document and then assert the template's protection flags equal ListSheetProtection's.